Today an awaitable left waiting on a future can be stepped by another task on the same loop, or from a plain callback. That can take the wait from under the task that is awaiting it. Also, when the awaitable is released by a throw while its future is still out, the waiting task can hang forever. Only the driver that left the awaitable waiting should be able to step it again while its loop is open and its task goes on. A release by throw should wake whoever waits on it.

At the moment the one-driver-at-a-time rule is keyed on the future handed out at the last wait. While that future is pending, a step by anyone else is refused. A done future, or one whose loop is closed, holds nobody back. The awaitable does not record who stepped it, so it cannot tell the waiting task from another step on that loop. I want AwaitableValue to remember the running loop and the current task (None in a plain callback) of the step that yielded inside a running loop, in an optional driver field. A later step is then admitted only if it comes from the same loop and task, or once that loop is closed or that task is finished. The other file looks those up through asyncio.get_running_loop and asyncio.current_task, each cached once per process.

The driver's task is a new strong reference. Because of the future, task, coroutine and awaitable chain, traverse must visit it and clear must drop it. A throw that releases the operation while a future is out needs its own path, finish_waking. It completes that future on its loop, as a wake-up does, so the waiting task steps, finds the awaitable finished, and does not hang. Tests should pin down three things: a second task stepping the awaitable is refused, the original task steps again normally, and a throw wakes the waiter.